The sources have drifted from the project's formatting style. In this file the `#include` block is out of order, with `<cstddef>` after `<set>`. Several statements are wrapped early even though the configured line width leaves room to join them. The same drift shows up across the checker, the engine and the command-line tool. I want the code reformatted to the configured style so a formatter run reports nothing to change. Diagnostic wording and behaviour must stay exactly the same, and later diffs should no longer carry unrelated whitespace noise.

In this file, `ShowAnalysis` is already correct in behaviour; only its layout is off. `<cstddef>` is listed last among the standard headers instead of in alphabetical order. The ternary in `checkNumber` that builds `value` is broken after the first branch, although both branches fit on one continuation line. In `checkStatements`, the two warning messages are split at points that suit a narrower column limit than the one in effect now. These are the "replaces it" message for a repeated `create` and the "never deleted, so it never plays" message. The fix is to regroup those concatenations to the current width, in the same style the formatter applies elsewhere.

I will not touch the string pieces themselves, only where the lines break. Each message must concatenate to exactly the same text as before, including the spaces inside " is deleted: this one replaces it" and the "'TIME " … " delete')" hint. Diagnostics are user-facing and probably compared in tests. Reordering `<cstddef>` is harmless because it is a self-contained standard header. No identifiers or control flow change here.

The same pass runs over the other sources, which need the same treatment. The effect-token lookup is duplicated between the checker and the engine, and it probably belongs in one shared place on the trace. That change lives outside this file. For verification, the existing diagnostic output should stay identical for the same scripts, and a formatter check over the tree should come back clean.